The dialog-controls test covers the other dialogs but not the master image file selection dialog. Nothing checks that the dialog can be created by name or that its caption, labels, buttons, custom-size group, units list and default offset and size fields carry the expected text. Please bring this dialog under the same test so that a wrong or missing caption, such as a changed button label or units entry, is caught.

Today the test keeps two tables. The first is a map from dialog name to a factory lambda, returned by Factories(), with entries such as "EncryptControl", "WaitStateMsg" and "SafeModeMsg". The second is the kControls array of rows, each a dialog name, a control name and the expected text. An empty control name stands for the form caption. CaptionsAndTextsByName probably walks kControls, builds each form through its factory, and compares each control's text. The master image dialog has no entry in either table, so a regression in its wording would pass unnoticed. I need to include its header, register a factory that returns a new TMasterImagePrep, and add the expected rows.

I'll follow the existing pattern and not write a separate test. That keeps one loop doing every check. The rows cover the caption "Master Image File Selection", Label1, Edit1 (empty), the three buttons with their ampersand accelerators (Browse, Start Copying, Cancel), GroupBox1 with its leading and trailing spaces, CheckBox1, and the units combo given as a pipe-separated item list. They also cover the offset and size edits with defaults "0" and "*", and the legend label. I still need to confirm that the loop compares combo box items joined by "|". No SafeModeMsg row shown uses that text format, and the ComboBox7 row must match it. The spacing in the group box and legend strings must also match the form exactly.